The UI test helper that puts a component into a real top-level window always places it at the screen's origin. Tests cannot open a window anywhere else, for example to keep it clear of other windows or to check behaviour away from (0, 0). Tests should be able to choose where the window goes while still passing points in the component's own coordinates, so that pointer moves and clicks land on the right spot whatever the position.

Right now DesktopWindow calls content.setTopLeftPosition(0, 0) before addToDesktop. move() passes its point straight to xdotool mousemove. That only works because the component sits at the origin, so component coordinates and screen coordinates are the same. waitUntilMapped is the odd one out: it takes content.getScreenBounds().getCentre(), which is a screen point, and hands it to move(). I want the constructor to take an optional top-left point, default {}, store it as origin, and place the content there. Then move() adds origin to the point before calling xdotool. I could leave callers converting to screen coordinates themselves, but every test already thinks in component coordinates, so the conversion belongs in one place.

Once move() adds the offset, waitUntilMapped must switch to getLocalBounds().getCentre(). Otherwise the offset gets counted twice and the pointer lands past the window's centre by the offset. The jitter of attempt % 2 still works in local terms. click, press, release and key don't take coordinates, so they need no change. The default of {} keeps existing callers working as before. The class comment should say that points are in the component's coordinates. A test should open a window at a non-zero position and check that a move to a local point reaches the component, for example through isMouseOver, or that the window gets mapped at all.